The two in-place register windows, the VTSZ number table and the town table, each declare and initialise the same five table1 field objects themselves, in the same stored order, differing only in which table definition they open. That duplication should live once in the shared base, so the two windows cannot drift apart.

Today InPlaceRegisterForm only receives a Look holding captions, search column names, lengths and grid columns. Each subclass, Titjsztj and Tvarosok, then calls registers::setUp on table1 with its own table definition (vtszRegister or townRegister). It adds KOD, NEV, SZURO, FKOD and INFORMACIO through data::addLayoutField, in its own initialiser list. Both tables share that layout, so the code is identical apart from the definition.

I'll put a data::TableDefinition as the first member of Look and move the five field pointers into InPlaceRegisterForm. The base constructor sets them up right after RegisterForm, before Panel1. The members must be declared before Panel1 as well, so declaration order matches the setUp-then-fields order. Each subclass passes its definition at the front of its Look initialiser and drops its own field members. Tvarosok's header probably needs the same removal as Titjsztj's. Callers that use table1KOD and the rest keep the same names, now inherited. A check should confirm both windows still open their own table with the five fields in order.